The signal recorder currently writes recordings without any size or disk limit, so a long session can keep filling the disk. The flash read-out store is already being made to respect a disk reserve taken from settings.json. The recorder should also take its limits from the same settings.json file beside the executable, so an operator can bound recordings in one place. Those limits should be in force before the recorder repairs unfinished files and starts recording.

Today recordingsDirectory() opens settings.json in the application directory, parses it into a QVariantMap, and hands that map to directoryFrom() together with the application directory. createRecorder() builds the SignalRecorder from that result, calls repairUnfinished(), and attaches it to the worker's channels manager. The settings map is used only to resolve the directory and is then dropped, so nothing else can read it. I want the recorder to get its limits from the same file, through setLimits(SignalRecorder::Limits::fromSettings(settings)). Limits and fromSettings still need a look to confirm which keys they read and what they default to.

I'll move the file reading into a small serviceSettings() helper in an anonymous namespace and keep recordingsDirectory() as a thin wrapper, since other code probably still calls it. createRecorder() then reads the settings once and uses the same map for both the directory and the limits. This is better than calling recordingsDirectory() and parsing the file a second time for the limits: one read means the directory and the limits come from the same contents. setLimits must run before repairUnfinished(), in case repair itself is bounded by the limits. A missing or unreadable file still gives an empty map, so the recorder falls back to default limits and the default directory. A test should check that limits set in settings.json reach the recorder, and that a missing file leaves the directory unchanged with default limits.